A popup info tip shows up even when another application's window is in front of ours on the host desktop. When a foreign window is open, showing the tip should do nothing: no popup window, no mouse capture, and nothing added to the app's window list.

Right now FWPopupInfo::Show probably builds its tip window every time, without checking what else is on the host desktop. It then takes the event capture through FWEventDispatcher and registers the window with the app. So if a foreign window covers the screen, our tip still pops up on top of it near the global mouse position and takes input it has no claim to. The fix is an early check in Show. If the host reports a foreign window open, Show returns before it creates anything. Guarding only the drawing would be weaker, because the capture and the window-list entry would still leak. How the host exposes "a foreign window is open" still needs a look, possibly via the same layer HostDesktopScope::MakeWindow uses.

The test opens a foreign window with HostDesktopScope::MakeWindow, puts the global mouse away from it, and calls Show. It must pin three things: FWPopupInfo::Window() stays null, CapturedHandler() stays null, and GetWindowList().Size() stays 0. The existing tests for show, hide and position must still pass when no foreign window exists.